Replacing chart numbers in large receipt files is slower than it should be when the definition file holds many pairs, up to about a million. Each chart lookup stalls on memory several times: once for the table, again to compare the stored old number, and again to fetch the new number. Loading a big definition file also spends time copying its number store as it grows. I want lookups and loading that wait on memory less, so big files go through faster. The replacements must stay exactly the same: case-insensitive matching, the earliest line winning, and non-ASCII numbers handled as now.

Today a slot of the ASCII index holds only the pair index plus one and the folded hash. FindAscii walks the table and, when a hash matches, calls NumberBytes(2 * (pair - 1)). That reads ends_ to learn where the old number sits and then reads bytes_ to compare it. It returns an index, and the caller then asks NewBytes(index), which reads ends_ again. A hit therefore touches three separate arrays. With a million pairs none of them stay in cache. Prefetch only warms the table place, so the later reads still wait.

I will let a slot record where its numbers stand: an offset of the old number in bytes_ plus both lengths. A hit then reads the store once, and the new number's bytes come straight from the slot. This relies on the store keeping each new number directly after its old one, as the header comment says. I still need to confirm in NumberBytes that no separator sits between them, because NewBytes(slot) takes begin + oldLength. I keep an offset rather than a pointer so that bytes_ growing or reallocating does not break existing slots. The lengths are 16-bit, with kLong = 0xFFFF as the marker for "too long, go through ends_". The test is key.size() < kLong && newLength < kLong, and both lengths are marked together, so checking oldLength alone in OldBytes and NewBytes is enough. The begin offset is 32-bit, which is probably why the loader caps its size hint at the 32-bit maximum.

The bigger slot doubles the table, but the waiting list and the radix sort do not need the location fields. So pending_ and SortByHome move to a small Waiting type with just pair and hash, and the location is filled in only when a pair is entered into slots_. When the table grows, the existing slots are turned back into Waiting entries and their offsets are recomputed from the store. Hashing and ordering stay untouched.

Callers need the new bytes without a second lookup, so I add a FindBytes overload that also returns newBytes. The old FindBytes and Find keep their index results. The non-ASCII path still goes through others_ and fills newBytes from the index. ReplaceMarkedRecord switches to the overload. For prefetching I split the work into two steps. Prefetch still warms the table place. PrefetchNumbers, called once that place has arrived, finds the first slot with the same hash without comparing keys and prefetches bytes_ at its begin. It skips kLong slots. On a hash collision it may warm the wrong number, which is harmless. The replace code then has to look several charts ahead, so the old PrefetchNextChart turns into a FindNextChart that can resume from an offset.

For loading I add Reserve(fileBytes). Since each pair costs at least a comma and a line end, bytes_ gets the file size, ends_ gets fileBytes / 8 * 2, and pending_ gets fileBytes / 8. These are guesses, and the vectors still grow past them if they fall short. The loader calls it only when fs::file_size succeeds. Clear must release pending_ under its new type.

Tests should check that FindBytes with newBytes agrees with NewBytes(index) for hits, and returns nothing for misses. They should cover mixed case, a duplicate old number where the earliest line wins, and numbers of 0xFFFF bytes or more taking the ends_ path. They should also cover adding enough pairs to force a table rebuild after earlier lookups, non-ASCII keys, and results that stay the same with or without Reserve and prefetch calls.